Each feature keeps its long-lived state (the nodes it made, the control requests it follows) somewhere of its own, with a lifetime not tied to the connection. Work is handed to the PipeWire thread through per-call raw loop invokes that pass pointers by hand and report only true or false. At process exit the shared context is destroyed while the PipeWire thread may still be running. I want feature state owned by the context and one common path for handing work to the PipeWire thread. The context must stay readable for as long as any thread can reach it, including after a stuck exit.

Today the context has a destructor, so its teardown is tied to static destruction. Meanwhile a feature like metadata setting builds a `SetRequest`, copies its pointer through `postToLoop`, deletes it itself if the post fails, and otherwise frees it inside `setOnLoop`. Control requests are tracked through calls like `trackControlRequest` and cleared by `forgetControlRequests()` inside `releaseMetadata`, with no context argument, so that tracking probably sits in statics. If the PipeWire thread outlives the destructor, or touches a feature's static after it is gone at exit, it reads freed memory. Each new feature would also repeat the same pointer-through-invoke pattern.

I plan to make the context the owner of everything the PipeWire thread can touch. I'll add a polymorphic `FeatureState` base with a virtual destructor, and give the context two slots, `nodeState` for the nodes feature and `controlState` for the control feature. The slots are filled by the features' install calls before the hooks are set, so before the first start. That keeps the header free of feature types, instead of listing every feature's maps here. The context is never destroyed: I drop `~PwContext` and document that teardown happens in `shutdownModule`, run by the module's exit hooks. A `shutDown` flag on the JavaScript thread records that the end has run, so later calls can see it. Leaking the context on purpose is the point: a thread left behind by a stuck exit may still read it.

For handoff I'll add a `WorkQueue work` member. Everything sent to the PipeWire thread goes through it, and the sender gets back a `Handoff`, with nothing sent unless it is Queued, rather than a bool. Requests become closures over shared, immutable data, so the manual delete-on-failure path goes away. The comment on `threadStarted` changes to match, since the handoff is no longer described as a blocking invoke. I'll also add `graphLinkRequests`, the Graph's link requests keyed by token while their proxy lives, for the PipeWire thread only. `linkStats` leaves the context; its bookkeeping probably moves elsewhere, and I still need to check every reader of it.

Other files have to follow. `requestMetadataSet` returns `Handoff`, and its on-loop function calls `followControlRequest` with the context. `forgetControlRequests(ctx)` moves into the `released` hook. `installFeatureHooks` calls `installNodeRequests` and `installControlRequests` before setting `hooks`. `coreDone` becomes a wrapper that also settles abandoned links and node removals. Anything that relied on the destructor running has to move into `shutdownModule`.

Tests should pin several things down. A post while the loop is not Running comes back not Queued, and its work never runs. A queued metadata set that names an unknown metadata fails under its token. Control requests are forgotten on release. After the module's end, the context and its feature state are still readable, with no crash when the PipeWire thread reaches them late.